The task SIEM telemetry consumer guards its state with two locks whose rules live only in comments: "m_mutex held", "m_mutex not held", "guarded by m_applyMutex". One of them is recursive so that a listener can set event types again from inside its own notification on the same thread. Nothing checks these rules at build time, and the recursive lock hides re-entry into host code while a lock is held. The locking contract should be stated so the compiler enforces it, with a fixed lock order and no recursive lock. The rest of the task's locks are getting the same treatment.

Today the consumer has a plain std::mutex, m_mutex, over the default, user-defined and actual event types, the disable flag and the include rules. It also has a std::recursive_mutex, m_applyMutex, that serialises deliveries so the excluded list passed on last reflects the latest state, with m_lastPassedExcluded guarded by it. UpdateActualEventTypes expects m_mutex held, ApplyOutOfMutexReaction expects it not held, and all of this is stated only in comments. The recursive lock exists because a listener may call back into the consumer on the same thread while a delivery is in progress.

That re-entrancy is the real problem. Holding a lock while calling code we do not own, and then letting that code re-enter, makes the order of updates hard to reason about. It also cannot be expressed in thread-safety annotations. I want m_applyMutex to be an ordinary non-recursive platform::Mutex, declared ACQUIRED_BEFORE(m_mutex). I also want m_mutex to be a leaf, held only to read or write the fields, with every field marked GUARDED_BY. UpdateActualEventTypes gets REQUIRES(m_mutex). ApplyOutOfMutexReaction and CurrentExcludedEventTypes get EXCLUDES, so clang's analysis catches any caller that gets it wrong. I reorder the members so the apply lock and its cached list come first, matching the lock order. Keeping the recursive mutex and only annotating the rest would leave the hidden re-entry in place, so I drop it.

For a plain mutex to be correct, nothing re-entrant may run under it. ApplyOutOfMutexReaction therefore has to tell the manager's listeners first, probably with no lock held, and only then take m_applyMutex to deliver to the exclude listeners. The exclude listeners are the task's own sink, which hands the list to its client, so no host code runs there. The source file has to follow this order. It also has to take m_applyMutex before m_mutex wherever both are needed, reading the current excluded types under m_mutex and comparing against m_lastPassedExcluded under m_applyMutex. I still need to check that the sink never calls back into this consumer. If it did, the new lock would deadlock where the recursive one did not.

This fits the wider pass. The task, the consumers manager and the connection event forwarder all move to platform::Mutex with annotations, and the forwarder's lock is documented as a leaf taken after the task's lock. Dropping the <mutex> include here only works if nothing else in the header needs it. The build should run with the thread-safety warnings on so these annotations are actually enforced.

Tests should pin down three things. First, a manager listener that sets event types again from inside its notification, on the same thread, completes without deadlock. Second, with several threads setting event types concurrently, the last list the exclude listener receives matches the final state. Third, before any actual types exist, no excluded list is passed on.